The main-window tests check one thing per assertion, so a single test runs to long runs of nearly identical EXPECT_EQ lines: four for the window's position and size, one for each painted area's fill, one for each border pixel. That makes the tests tedious to read, and when several values are wrong each one is reported on its own line. The same pixel-probing loop is also written out by hand in more than one test file. I want these checks grouped so a test reads as "these are the expected values", with a failure still naming the exact point or area. Nothing the tests cover should change.

Today the test that opens a fresh window reads back GetWindowRect and checks left, top, width and height (400, 20, 880, 516) with four separate EXPECT_EQ calls. It then calls fillOf on each named rectangle, one assertion per rectangle: title band, header, options panel, statistics, status line, Sim lamp and RT lamp. After that come a loop and three more colourAt calls for the band borders and separators. The test that fills every field repeats the pattern for the two lamps and the status line. The checks themselves are correct. They are just long, and the explanation for why the Sim lamp is red and the RT lamp black is attached as a streamed message on two of those assertions.

My plan is to compare whole groups at once. The rectangle becomes a std::array of LONG compared against an array literal, so a failure prints all four numbers side by side. The fills become a std::array of std::optional<COLORREF>, because that is what fillOf returns, compared against the expected colours in the same order. The reasons for red and black move into a comment above the comparison. Because gtest prints both arrays in full, a failure still shows which slot differs. I am fine with losing the per-assertion message.

Single pixels need different treatment. In a grouped array comparison it is hard to see which coordinate failed, and pixel checks already appear in at least one other test file. So I am adding a shared helper, expectPixels, to the testsupport header. It takes the window and an initializer list of (x, y, colour) tuples and checks each one with its own EXPECT_EQ, streaming "x,y" with it. I prefer this to an array comparison because every failing pixel reports its coordinates. It also keeps the other test file's lamp and band probes in one call instead of six. The header needs <tuple>, and this file adds a using-declaration for testsupport::expectPixels next to waitFor.

There is one edge to keep. The comment that the status line covers the border at 449 explains why y 449 is not probed. I am keeping that note and adding the remark that the short separator ends at x 642. The six probe points stay exactly the same: 860 at y 28, 113 and 392 for white, 860 at 140 for black, 860 at 168 for blue, and 642 at 200 for black. Nothing else is added.

The order of the expected arrays has to match the order of the calls exactly, otherwise the test would quietly compare the wrong areas. I am writing the rectangles and colours in the same sequence the old assertions used. Since the grouped form evaluates every fillOf before comparing, a test that fails still reports every failing area, just as the separate EXPECTs did.

There is no production behaviour to pin down here. The tests should still fail on exactly the same wrong position, size, fill or pixel as before, and the failure output should identify the offending value or coordinate. After the change I will run both main-window suites to confirm they still pass unchanged.